The ECMA tonality result currently reports a tonal frequency for every frame and every band, even where the specific tonality is 0. The hearing model fills the tonal-frequency plane everywhere, so a silent or noise-only stretch still shows a plausible-looking frequency. Where nothing is tonal there is no frequency to report. Such frames and bands should carry "no value": null in JSON and an empty CSV cell. The `tonal_frequency_at_max` summary should be left out when no frame is tonal, so readers are not misled by invented tonal components.

At present `ecma_tonality_result` takes the tonal-frequency plane of the model output (plane index 2 in the test's layout) and publishes it as is. It goes into the frequency series (`series[1]`) and the per-band frequency array (`band_arrays[2]`), apparently choosing each frame's value from the band with the largest specific tonality (plane 3). Because that plane holds a frequency for every band, a frame with zero tonality everywhere still gets a number. The summary `tonal_frequency_at_max` is probably produced the same way. The cause is that the result code never checks the specific tonality before trusting the frequency.

I'll mark absent values as NaN rather than 0. Zero hertz reads as a real measurement, while NaN already means "missing" in the JSON path: nlohmann serialises it as null. The CSV writer formats every series value with `format_number`, which would likely print "nan". So I need a small cell formatter that returns an empty string for NaN. `write_metric_csv` should use it for series values, and it should be declared in the CSV header so it can be tested directly. The summary has to be skipped entirely when there is no tonal frame, not emitted with a NaN value.

The test fills the frequency plane with distinct per-band values and leaves tonality at 0. It checks that the series and band value at frame 60 are NaN, that no `tonal_frequency_at_max` summary exists, and that the value renders as an empty CSV cell and JSON null. It then sets one band's tonality at frame 60 to 0.3. That frame's series value and that band's value should become that band's frequency, while the neighbouring band stays NaN. The summary should report that band's frequency.